When a check's device answers but a partner is slow or silent, the -t time limit can expire during the partner probes. The check then reports CRITICAL "given up" instead of the partner-lost WARNING. The time limit should only cover the unit itself. Partner probes have their own bounds, and a lost partner should always show up as a WARNING, even with a short -t.

Today DeviceSession keeps its watchdog armed through the whole of PluginCheck::Run, including the partner loop. ProbePartner registers its UdpChannel in partnerChannel under the lock so that Watch can interrupt it. Afterwards Run checks session.TimedOut() and returns Critical with givenUp(). With a short -t such as 1, a partner that never answers uses up its Hello exchange and one resend, which probably runs past the limit. The run ends as a critical give-up even though the device itself answered. I could refine when the interrupt fires, but I would rather end the limit as soon as the device has answered. I'll split the stop-and-join part of the destructor into a Disarm method and call it before the partner loop. ProbePartner then needs nothing from the session and becomes static, and partnerChannel, its locking, the forward declaration of UdpChannel and the post-loop TimedOut check all go away.

The destructor still closes the client after calling Disarm. Disarm has to tolerate being called twice. A second call only sets finished and notifies wake again, and joinable() is false by then, so that works. The -t help text should say that partner probes come on top of the limit. The "partner lost" test should run with -t 1 and still expect the WARNING line.